Every test program that needs its own X server repeats the same main: start Xvfb, point DISPLAY and the xcb platform at it, build the application, set the display name and fonts, run the tests, and stop the server. The copies already drift apart. One shared startup is wanted, so every such test runs under the same conditions the program sets.

Today the real-keys test and the message box window-name test each carry their own main. Each calls InitGoogleTest, starts an XServer with Start(20000), and prints "Xvfb did not start" and returns 1 if that fails. Each then sets DISPLAY and QT_QPA_PLATFORM to xcb, builds a ReportingApplication in a scope so it is destroyed before server.Stop(), and returns the RUN_ALL_TESTS result. They differ in two ways. The message box test sets its kDisplayName instead of the literal, and it never calls fonts::InstallSubstitutions. I'll put one inline main body in XServer.h, since every such test already includes that header. That means the header now pulls in gtest, QApplication, Fonts.h and ReportingApplication.h, and each test's own includes of cstdio, optional and ReportingApplication, and the real-keys test's include of Fonts, can go.

The helper uses the literal display name, which matches kDisplayName only if that constant holds the same string. I still need to check that, because the window-name assertions depend on it. The message box test now also gets the font substitutions. That brings it closer to the program, but I should confirm it doesn't change what that test observes. Both tests should still pass, and a test that fails should still give a nonzero exit once the server is stopped.